The main window falls short in three ways in server mode. It never shows the state of the push link to the server. After the operator changes the password, the core keeps renewing the web token with the old password digest, so renewals go wrong. The server-kept history pages for commands and programs can be viewed but cannot be refreshed with a new query. All three should work.

Today the TfrmMain constructor listens only to tree_changed, the sender's device changes and the task changes. It never subscribes to TDM's push_state_changed. I'll connect that signal to set_push_state. A signal only reports later changes, so if dm.push_link() already exists when the window is built, I also need to show its current state() right away, or the display stays wrong until the next change. change_password reports success but leaves the core unaware. TDM now keeps only FPwd_md5, the digest, and uses it for renewals. On success I'll call dm_.password_changed with the new password before the info box. I call it only on success, because a failed change must not replace the kept digest.

In show_history the server branch sets up only a getter for the history docs. The local branch probably has its own update. I'll give the server branch an update that forwards the query to update_history_pgm or update_history_cmd, depending on `programs`. A test should check three things. A window created after the link is up shows its state. A successful password change calls password_changed once, and a failed one never calls it. A history query in server mode reaches the matching core call.